When the charging-gun test in the weapon tests fails, the message is hard to read. It compares whole vectors of unnamed tuples (damage, drawn radius, flag), so a failure prints a wall of bare numbers. It does not say which shot or which field was wrong. I want each value checked on its own and labelled by name, so that a failure points straight at the wrong field of the wrong shot. This matches the clearer assertions being adopted across the other test files.

Right now `shotValues` returns a `std::tuple<f32, f32, s32>`, and the tuple's meaning lives only in a comment. The charging-gun test collects one tuple per live shot and sorts them with the tuple's default lexicographic order. It then checks the whole vector with a single `EXPECT_EQ` against two expected tuples. If one radius is off, gtest prints both vectors of anonymous tuples, and the reader has to work out by hand which element and which position differs.

I'll give the return value a small named struct with `damage`, `drawnRadius` and `flag` fields. Then each field can be asserted on its own and its name shows in the failure output. A struct has no `operator<`, so the sort needs an explicit comparator. Sorting by damage is enough, because the two expected shots have different damages (16.875 and 100). That keeps the order fixed without comparing every field. An `ASSERT_EQ` on the size has to come first, so that a missing or extra shot stops the test before indexing `fired[0]` and `fired[1]`. I keep the exact float equality for the radius, `20.1f * 0.16875f`. The old test already compared exactly, so this adds no tolerance.

The test must still pin down the same facts as before. The test ends with exactly two live shots: a partial one scaled by 0.16875 with flag 16, and, from the three-second hold past full charge, a full one with damage 100, radius 20.1 and flag 100. Only the reporting changes, not what is checked. The other test files get the same treatment; for example, the fake input backend's `RumbleCall` tuple becomes a struct too.